Automatic Y scaling reads every point in the visible window to find the lowest and highest finite value. With long histories of a million points or more, this makes it slow. It should reuse the summary of per-block extremes that the graph already keeps for drawing, so the cost follows the number of blocks rather than the number of points. The fitted range must stay the same.

Right now AutoScaleY works out the window [a, b) from the horizontal scroll and loops over every index. It skips values that are not finite and takes the min and max of the rest. The polyline code can now get a column's ValueExtremes from BlockExtremes::Of, so I'll give AutoScaleY an optional const BlockExtremes* as well. It defaults to nullptr in the header, so existing callers and the per-point path keep working. The comment says the caller must keep the blocks updated to the history.

The catch is that the block extremes count infinite values, while AutoScaleY has to ignore them. So I take e.low and e.high from the blocks only when both are finite. If either is infinite or NaN, which probably also covers a window where the blocks found nothing usable, I fall back to reading the points one by one. I do that by starting the existing loop at b when the block result is usable and at a otherwise, so the later code stays unchanged. A test should check that the result with blocks equals the result without them. That includes windows that hold ±infinity or NaN, and windows with no finite value, which should still return nothing. A benchmark beside the million-point one can measure the gain.